The tests' local DX cluster server can only answer a connection with one fixed string of canned lines, sent all at once after the login, and then it closes. The Spots window now needs a flood test, where the server keeps pushing spot lines on the connection in a way the test controls. Today that is impossible without writing a second fake cluster. The server should also let a test run its own code for what it sends after the login, on that same connection. The existing greeting, login, reconnect and teardown behaviour must stay unchanged, and current callers must keep working as they are.

Right now the server takes a greeting string and a lines string, plus waitForLogin and a session count. Its per-connection routine sends the greeting. When waitForLogin is set, it collects whatever the client sends until a line end into received_. Then it calls SendAll with lines_, shuts down the write side, and keeps reading whatever else arrives so a test can check that nothing more came. The only variable part of a session is that one string, which suits the live, tool and window tests. A flood of spots needs to write many lines, possibly paced or computed, and it has to do that on the connection while the server's thread owns it.

I will make the sending part a callable that receives the connection's descriptor. A std::function<void(int)> named Session does the job. It runs on the server's thread at exactly the point where SendAll(fd, lines_) runs today. Everything around it stays where it is: the greeting before it, the login wait before it, and the shutdown plus drain after it. A custom session therefore gets the same framing and the same "nothing extra from the client" check for free. I also considered a variant that takes a vector of lines or a generator of strings. That still has the server decide the pacing and the error handling, while a callable lets the flood test decide both. It also needs less new surface.

To keep existing callers untouched, the string constructor becomes a delegating constructor. It wraps the lines in a lambda that calls SendAll, so there is one code path and lines_ goes away in favour of session_. One subtlety is overload resolution. A string literal passed as the second argument must still select the string constructor and not the std::function one. A const char* converts to std::string, and std::function's constructor only accepts callables, so the string overload should win. I will still check that every existing call site compiles unchanged. The lambda captures lines by move inside the delegation. That is fine because greeting and lines are separate parameters.

A custom session needs a way to write, so SendAll becomes public and static. It also needs to know when the client has gone away, so a flood loop can stop instead of spinning. SendAll therefore returns false when send returns zero or less, and true once every byte is out. It keeps MSG_NOSIGNAL, so a closed peer produces an error return and not a signal. The old void-returning use inside the string constructor's lambda simply ignores the result.

With a std::function member and a running thread, an accidental copy of the server would be a disaster. A copy would not compile anyway, since the std::thread member cannot be copied. I will delete the copy constructor and copy assignment explicitly. The header comment needs updating too, to say that a session may write whatever the test wants and that the Spots window's flood uses the server. Includes for functional and utility are needed for std::function and std::move.

On testing, the existing live, tool and window tests should pass unchanged, which proves the delegating constructor behaves as before. The flood test itself should exercise the new constructor: a session that writes many spot lines and ends when SendAll returns false or when its count is reached. It should also show that received_ still captures the login and that served_ counts sessions as before.